When the controller never answers a request, that request keeps its 8-bit sequence key forever. Its caller only ever sees its own wait time out, and every later request built with that key waits behind it. Unanswered requests should give up after a bounded time, fail with Timeout and free their key. Waiting callers should be told this.

Today the runner holds a request at the front of the write queue whenever its key still awaits a reply or repeats a key earlier in the batch. Everything behind it waits too, so one reply that never comes stalls all later traffic once a request collides on that key. I want each written request to carry its send time. The runner then periodically retires any request older than a bound, failing its slot with Timeout and freeing the key. Writes should also take the next free key instead of blocking. In this header that means a kRetireAfter constant, set at ten seconds because that is far beyond any controller's reply time. It also means noting on wait_timeout that Timeout can come from retirement. Otherwise the documentation would wrongly promise that Timeout only follows the caller's own deadline.

Other things must follow. start_runner and the runner have to take the bound. The driver needs a test hook to shorten it, which takes effect on the next connect. The Python docstrings should state the retirement. There should be stats counters for rekeyed and retired requests. A test should pin down several things. An unanswered request retires after the shortened bound with Timeout, and the retired counter increments. Its key is reused afterwards. A late reply for a retired key counts as unmatched rather than reaching a new caller.